A chapter can come out of cleaning holding markup that the removal of unsafe parts would have caught, because the passes that run after that removal still rewrite the chapter. These passes close self-closed elements, flatten nesting that is too deep and cut long runs of bare text. For example, dropping a tag from "x<<span>script>…" joins the text around it into a new script tag. What is shown must contain nothing that removal would still find, and the text on either side of a dropped tag must stay text.

Today `cleanReadable` removes unsafe parts first. Then, when the chapter is treated as HTML, it runs `closeSelfClosedElements`. Then `boundNesting` flattens nesting deeper than HtmlNesting's bound and cuts long runs of text into blocks, and `markEncoding` follows. Nothing checks what those later passes wrote. When flattening drops a tag that sits between a "<" and a name, such as "<<span>script>" or "</<hh2>", the bytes on either side join, and a tag forms that the earlier removal never saw. `HtmlTextCleaner` already guards against this join for its own removals by escaping a trailing "<". Moving that into a shared `markupscan::escapeDanglingLessThan` lets `dropEmptyHeadings` and other passes use the same rule.

Fixing every rewriting pass one by one is fragile, because any new pass or new order can bring the problem back. Running the cleaner again on every chapter costs a full pass even when nothing changed. Instead I sweep once more with `HtmlTextCleaner::clean`, only when something after the removal changed the chapter: `closeSelfClosedElements` closed at least one element, or `flattened` or `runsCut` is nonzero. `boundNesting` is the last pass that rewrites the chapter, so the sweep goes at its end. It takes a `rewritten` flag that defaults to false for the other caller. `cleanReadable` has to keep the count from `closeSelfClosedElements` separately, not only fold it into `repaired`. If the sweep finds anything, I replace the output, add the count to `removed`, set the outcome to Cleaned and log a warning. `markEncoding` still runs after the sweep; it probably only marks the encoding, but that needs a look.

Tests should build a chapter 300 divs deep, and one a thousand deep in the web view, holding split tags. They should check that the stored text matches the input once "&lt;" is read back as "<", that `clean` finds nothing in the stored result, and that the page has no script elements.